24- and 32-bit PCM WAV files are read and written through the codec set, like compressed formats, so they cross the sample chain at no better than 16-bit precision. Opening a 24-bit PCM sink directly fails outright. Wide files should be read and written natively and keep all the precision the chain can carry.

Today the chain holds samples as 20-bit fixed point. ChainFrom16 multiplies by 16, ChainFrom8 maps to (u − 128) × 4096, and ChainTo16/ChainTo8 round back down. Only 8- and 16-bit PCM have native converters. SourceFor sends other PCM depths to LSRCACMWave, OpenSink hands PCM above 16 bits to LSNKACMFile, and OpenSinkPCM returns an empty ref for 24. I want a pair of helpers in this header. ChainFrom32 takes a left-justified 32-bit sample and keeps its top 20 bits, rounding with +2048 before shifting by 12. It works in int64 so the rounding add cannot overflow. ChainTo32 scales by 4096 in int64 and clamps to the int32 limits, since mixed chain values can exceed full scale.

Because 24-bit bytes sit in the top three bytes of a 32-bit word, one wide source and one wide sink class, each with a width of 3 or 4, can share these helpers. The source path should only be taken when BlockAlign equals the width in bytes times the channel count. Tests should check that 24- and 32-bit files round-trip, that out-of-range chain values clip to the container limits, and that the rounding is correct. The sink test that expects failure for 24 bits now needs an unsupported depth such as 20.